The speed benchmark compares our CPU time for printing a document with Ghostscript rendering the same document at 600 dpi halftoned, and reports the quotient as "ratio" against a goal of at most 2. That comparison is lopsided. Ghostscript renders at the document's own page size, which is more pixels than we print, so the figure mixes real speed differences with a difference in the amount of work. I want a second figure that compares us with Ghostscript rendering the same number of pixels we print. The existing "ratio" and its goal should stay as they are.

Right now Speed runs the sample printer on the document and then Ghostscript's tiffsep1 device at -r600. It adds up the CPU seconds of each and reports ours_s, gs_s and their quotient as "ratio". The benchmark's header comment describes this and the goal of at most 2. The Ghostscript side draws the page at its own PostScript size, while our job fits the page to our paper. So Ghostscript fills more pixels than we do, and the ratio flatters us by an amount nobody can read off.

I don't want to change the existing run, because the documented goal is defined against it. Instead I'll add a third timed run in each iteration: Ghostscript with the same device at a resolution chosen so its first page comes out at the pixel size of our first page. It gets its own output pattern, eq-%d.tif, in the work folder, which the existing cleanup loop over Work() should already cover. The result gets two counters, gs_equal_s and ratio_equal, next to the old ones.

To choose that resolution I need two sizes. The first is our page size in pixels. I get it by reading the job file we just wrote and drawing it with pageview::DrawJob, taking ours[0].width and height, the same way the agreement tests draw it. The second is the document's page size in points, and Ghostscript can report it itself. I run it with -sDEVICE=nullpage and -dLastPage=1, with an EndPage procedure that prints currentpagedevice /PageSize as two numbers. That avoids parsing PDF or PostScript myself, and the same tool that does the timed rendering does the measuring. The scale is the smaller of the width and height fits against 600 dpi, matching how a page is fitted without distortion. The resolution string is -r followed by 600 times that fit, written with four decimals.

This only needs doing once, so I'll compute it lazily on the first iteration, after speed.job exists, and keep it across iterations. Every failure case returns an empty string: the job doesn't draw, no pictures come back, Ghostscript exits non-zero, or sscanf leaves a width or height at zero or below. An empty resolution makes the third run count as -1, and that trips the existing "a run failed" skip, so a broken measurement never shows up as a quiet zero. Reading the job needs the jobreader and pageview headers, which are probably already included since Document and the fidelity cases draw jobs. I add algorithm for std::min and cstdio for sscanf and snprintf.

One subtlety is that only the first page is measured. A document whose pages differ in size would get an approximate match, which is acceptable for a speed comparison. I'll say in the header comment that the fit uses the first page fitted to our page. SetIterationTime stays on our own time, so the benchmark's main timing is unchanged.

A benchmark doesn't really have a test. What I'd check by hand is that for refcard.ps, the fontconfig PDF and the man-db manual, the eq-1.tif dimensions match our first page picture within a pixel, and that ratio_equal is larger than ratio whenever the document page is bigger than ours. I'd also confirm that a missing gs still skips with the existing message instead of failing inside the helper.